The report and graph commands each carry their own copy of the step that writes a composed PDF or PNG to the output path. That step reports a French error if composition failed, writes the file whole or not at all, and prints the path. The two copies should become one shared behaviour, so the commands cannot drift apart.

Today runReport and runGraph end with the same tail. Each checks whether the composed bytes are empty and, if so, prints « impossible de composer » with the output path and returns 1. Otherwise it calls writeBytesAtomically, prints its error and returns 1 if that fails. On success it prints the UTF-8 path to stdout and returns 0. The logic is identical, so I'll move it into one function in the shared CLI support file, next to fullPrecision and printError, and declare it in the header. Each command then returns its result.

The exit codes, messages and stdout line have to stay exactly as they are, because scripts probably read that printed path. Printing through printf instead of fprintf to stdout makes no difference to the output. The empty-bytes check must still come before the write, so a failed composition never leaves a file behind. A test should confirm that each command still prints only the path on success, returns 1 with the French message when composition fails, and returns 1 with the writer's error when the write fails.